The relay's msUntilDue gets called by the transport after every incoming message so it can size its next wait. Right now each call loops over every match to find the soonest tick of a running one. With many matches open and a lot of traffic, that becomes steady per-message overhead. Asking for the wait should cost the same no matter how many matches exist. The returned value must not change: zero when a tick is already due, otherwise capped at the ping interval.

At the moment msUntilDue begins from config.pingIntervalMs and goes through s_->matches. It skips matches that are not running, returns 0 when reached(nowMs, m->nextTickMs) is true, and otherwise keeps the smallest m->nextTickMs - nowMs. That walk is linear, and the transport runs it after each message. Only two places set nextTickMs in a way that matters here. One is the startMission path, which sets it to now + TICK_MS. The other is advance, where runDueTicks moves it forward. My plan is to keep a cached earliest deadline, tickDue, in State and update it in exactly those two places. A heap or ordered index over matches would be overkill. advance already visits every match, so it can throw away the cache and rebuild it there at no extra cost, and startMission only needs to lower it.

Because time values are uint32 and wrap around, noteTickDue has to compare through a signed difference, static_cast<int32_t>(due - *tickDue) < 0, not with a plain less-than, matching what reached probably does. If a match stops or closes between advances, the cache can hold a deadline that is now stale and too early. That costs at most one early wake-up, and the next advance clears it, so it does no harm. The one wrong outcome would be a deadline that is too late, and neither update path can produce one. Tests should cover these cases. With no running match, msUntilDue returns the ping interval. A match that has just started returns at most TICK_MS. A due tick returns 0. Deadlines that wrap past 2^32 still choose the earliest one.